The stalled-mount chooser test skips silently whenever its FUSE mount fails to come up, even on machines that can run FUSE scripts. A mount point whose name contains a space was never found mounted, so the real check never ran. Where FUSE works, a mount that fails should fail the test. Paths with spaces should be detected correctly.

Right now TheWindowAnswersWhileEveryRequestWaits calls GTEST_SKIP whenever GatedMount reports it is not mounted, whatever the reason. The skip was meant for hosts without FUSE. It also hid a real fault: isMountPoint searched /proc/self/mountinfo for the raw path with a space on each side. The kernel writes a space in a path as an octal escape, \040, so a mount point with a space in its name never matched. I want the test to skip only when testsupport::whyNoFuseScript() gives a reason. Otherwise it should assert that the mount is up and print whyNot(). I am also renaming the mount point to "stalled mount" so the test covers the space case from now on.

In isMountPoint I will escape space, tab, newline and backslash as octal and compare against the fifth field of each line. A substring match could also hit other fields. The ScriptedFuseMount destructor should also unmount when a child exists and the path is now mounted, even if the wait gave up too early. That way no orphaned mount is left behind.